The sources no longer share one layout. Function definitions open their brace on the signature line, and so do the test bodies. Some lines run past the column limit while others wrap early. Trailing comments are padded to different columns. Switch cases pack several statements onto one line, and include lists are only partly alphabetical.

I want one consistent layout across the platform layer, the shell and its tests, so that running the formatter on any file changes nothing and later changes show only real edits. Behaviour must not change at all.

Today the code is formatted by hand, and that shows. Every function definition in the message tests opens its brace on the signature line, including `drain`, `refusingProc` and each `TEST_F` and `TEST` body. The queue and window code and the window procedure do the same. Line breaking is uneven. The `CreateWindowExW` call in `CreationAndDestruction` wraps after three `CW_USEDEFAULT` arguments even though the fourth fits. The `EXPECT_EQ` comparing the window and client rectangles runs past the limit on one line. Trailing comments such as the one after `feedPenDown(5, 5)`, and the one on `InputEvent::x, y`, are padded with extra spaces to line up with their neighbours. `inputMessage` crams each case of its switch onto a single line. In the window procedure file, `control/operations.h` sits among the `game/` headers and `control/input.h` comes after `shell/`.

The cause is that no single rule is applied mechanically, so each edit follows whoever wrote it. I want the layout decided by one formatter style and applied everywhere at once, not fixed piecemeal. That is why this touches many files for purely cosmetic reasons.

The style I am settling on puts the brace of a function definition on its own line. Control statements, lambdas and struct bodies keep their brace on the same line; the `titleInk` lambda, the `add` lambda in `collectOccluders` and the `InputEvent` struct stay as they are. Functions whose whole body fits on one line stay on one line, such as `siblingsOf`, `validWindow`, `feed`, `feedChar` and `inputPending`. Reformatting those would add churn without helping readability. Trailing comments get a fixed two-space gap instead of column alignment, because alignment forces neighbouring lines to change whenever one of them grows. Case labels go on their own line, with one statement per line beneath. The `// MK_LBUTTON` note stays attached to the `break` of the `PenDown` case, which is slightly odd, but moving it would be a hand edit and not formatter output. Includes are sorted alphabetically within their block, which moves both `control/` headers ahead of `game/`.

I considered the opposite direction: keep attached braces everywhere and only fix line lengths and comments. That is less churn. But function bodies on their own brace line make long signatures like `mainWindowProc` and `PostMessageW` easier to scan. Since the whole tree is being normalised anyway, this is the moment to make that choice.

Edge cases are about meaning, not looks. Sorting includes could expose a header that silently relied on an earlier include. After reordering `control/input.h` and `control/operations.h` ahead of the `game/` headers, I need to check that the window procedure file still compiles. The rewrapped `EXPECT_EQ` and `CreateWindowExW` calls keep identical arguments, including the expected rectangle values `{0, 26, 240, 320, 294}` and the creation parameter 42. Wrapped string or vector literals must keep their element order.

No new test is needed, because nothing observable changes. The existing message tests are themselves among the reformatted files, so they must still compile and pass unchanged: ordering of posted messages before input before paint, `SendMessageW` acting at once, creation and destruction, input routing, transcript events, and title bar drawing. Running the formatter a second time over every touched file should produce no further edits. Other files in the project probably need the same pass, and I should run the formatter across the tree, not only over these.